Pressing Escape on the stage asks "終了してよろしいですか？" through a platform message box. That box sits outside the stage, so it does not match the game's look, and the stage loop does not drive it. The quit question should appear as an in-stage yes/no dialog, drawn over the stage and answered with the mouse or keys. The stage should keep presenting and handling events while the dialog waits.

Today FormKeyDown stops the frame timer, calls m_services.Messages.AskYesNo, and closes the form if the answer is yes. The answer comes from outside the stage loop, and nothing drawn on the stage takes part. I want a window layer that lives beside the presenter. It is drawn as an overlay, and StageLoop offers it input before TMainForm sees it. I also want a yes/no form that can be shown modally on that layer. For the modal wait I reuse StageLoop::RunUntil through a ModalLoop interface, so a nested wait keeps presenting frames. I don't spin a separate loop. TMainForm gets a Confirm(caption, question) that logs the question, prepares the form, and returns true only when the modal result is 1.

The layer's change callback has to mark the presenter changed, and the layer has to exist before m_loop is constructed, because the loop registers itself with it. PresentRect gets an override. MouseUp now has to be handled in HandleInput. A test should press Escape, click the OK and cancel buttons, and check the result, the close, and that the timer is enabled again. It should also cover the stage closing while the dialog is open: the window must be hidden.